Queries carried over from the old application put a unary plus before a column (for example +F_WXdate) to stop the database using an index. When such SQL is translated for the server, those plus signs should disappear, while real additions and minus signs stay exactly as written.

The translation test table already checks quoting, booleans and named parameters. It has no case where a unary plus sits next to a binary plus. The meaning of a plus depends on the token before it. After an operator, an opening parenthesis, or a keyword such as and, between or then, it is unary and should be dropped. After an identifier, a number, a closing parenthesis, a string literal or the keyword end, it is an addition and must stay. Spacing tells nothing, since "a+ 1" and "sum(x) +1" are both additions. I need to check whether the translator already makes this distinction or needs to learn it.

The test row should pin down each of these contexts in one statement. It covers a hint right after and, a hint inside "(+a)", signed literals after = and between, "then +b" inside a case, and "end + c" right after it. Unary minus changes the value, so "-b" must come through untouched. The same statement also uses :f, which should still become $1 and appear in the parameter list.